When a module file is a copy of another output and has not been exported yet, its template descriptions still live under the source output's type ids. Those descriptions are not found, so the copy's templates come out without them. The copy should keep showing and exporting the descriptions it inherited until it is exported itself.

Today earlierOutputIds collects, for the job whose modulePath matches, the old ids from job.renames, walking them from the latest backwards. runExport does not call it. It builds its own earlierIds from the same renames and passes that list to loadTemplate when it resolves the kept unresolved templates. So both places only know about renames. A module that was copied from another output has no rename entry pointing at that source, which means the lookup never reaches the ids its descriptions are actually stored under.

I am adding a descriptionsFrom list to ExportJob, holding the source output's id and its earlier ids. earlierOutputIds appends it after the renames, so a rename still takes priority over the copy's source. runExport then calls earlierOutputIds instead of keeping its own copy of the loop, so the two lists cannot drift apart. Whatever creates a copy's job still needs to fill descriptionsFrom, and that code needs a look. A test should check that an unexported copy resolves a template's description from its source. It should also check that, with both a rename and a copy, the rename's ids are tried first.